The heartbeat test checks that the device beat was queued by counting a "PREP_CMD: Command 0xda preparation failed" log line. That pins a failure message rather than the beat itself. The test should confirm that a keep-alive beat command is waiting for the main process to send.

At 101 ms, after the device heartbeat timer fires, the test counts one "preparation failed" line for command 0xda. Its comment says the beat is still to come. So the test passes only while preparation logs a failure, which says little about what was queued. If preparing that command stops logging this line, probably because other work changes it, the test breaks even when the beat is handled correctly. Checking a different log line would keep the same weakness.

Instead I will look at the state directly. I peek at the head of adapter->cmd_pending_q with wlan_list_peek and assert that it is not null before using it. I turn it into a cmd_ctrl_node with cora_container, then check that cmd_code is 0x00da and cmd_action is 0, which the comment describes as a keep-alive: action get, no periods. The check that the last OS event is CORA_EVENT_ID_DRV_DEFER_HANDLING stays, and so does the later run(200) that lets the main process pick the beat up.